Packing failures are shown in a message box from deep inside the packing code. The conversion code then shows its own messages and returns statuses that carry only a generic "Ошибка упаковки" text. Callers cannot decide how or whether to show an error, and they lose the real reason. The packing code should stop displaying anything. It should return the failure with the full message naming the file and the system's reason, and the caller shows it under the pack-error caption.

Today PackFile and CopyToGzip call a small PackError helper that sends the text to reporter.ErrorMessage with kCaptionPackError. It then wraps the text as NoInput for a source that cannot be opened or read, and as NoOutput for everything else. ReportPackError is exported only for that purpose. On top of that, Pack in the conversion code throws the message away and returns a bare "Ошибка упаковки" status. So the only place the real reason survives is a box that has already popped up, and RunConversion's callers can't show it themselves.

I'll delete ReportPackError and the PackError helper. Each failure point will return Status::NoInput or Status::NoOutput with the same messages:: text, keeping the source-versus-target split. The header comments should say that the failure carries the text a kCaptionPackError box would show, instead of saying it has been reported. Pack returns a ConversionResult with caption set to kCaptionPackError. RunConversion's contract becomes "returns for the caller to show", so the Refuse helper and the direct ErrorMessage calls go too. The reporter parameter stays for the progress texts. Tests should pin down three things: the reporter gets no ErrorMessage calls on a read, write, close or open failure; the kind (NoInput or NoOutput) and message text are returned; and the target stays as it was or absent.